Chronosift's --undo-last handles the press journals of this version, but users who upgrade may still have an earlier version's undo journal, "last-press", in the state folder. When that file is damaged, undo should fail with exit code 1 and name the file as the undo journal of an earlier version that is damaged. It should leave the file in place and still clear stale temporaries, so nothing a user might need is lost.

The refusal test in UndoLastTakesTheNewestPressAndNoOther covers journals that --undo-last cannot use: one from another version and one damaged at line 2. Both go to the same path, "press-00000000000000000001-1-0". On each pass it writes the journal, an old last-press temporary and a fresh one. It expects exit code 1, the journal path followed by the reason in stderr, and a folder holding exactly two entries. Nothing checks a damaged journal in the earlier "last-press" format, which undo now has to read or refuse. I want that case in the same table, with content "chronosift-last-press 1\n5:" and the message "the undo journal of an earlier version of Chronosift is damaged". The production side of reading that format probably still needs its own look.

The table gains a file name per row, because the old journal has a fixed name and the new-format rows can't share one path anymore. That breaks the folder-size check. A refused journal is left in place, so each pass leaves its file behind and the count grows. The two press names are distinct, so the second row should not overwrite the first. Rather than predict a growing count, I check the three things that matter. The journal still exists, using access with F_OK. The fresh temporary last-press.Ef34Gh survives. The 2020 temporary last-press.Ab12Cd is gone, which the old check only covered indirectly through the count. Each pass recreates both temporaries, so every row tests the clean-up on its own.